When a camera-name reply arrives for a DVR address that many entries in the list share, the tree rewrites every matching entry in one go on the UI thread. With thousands of entries at one address, the window freezes until that finishes. Replies should be spread over several turns of the event loop, so the window stays responsive. Every matching entry must still get the new titles in the end. Names not yet applied must not be lost when the tree is destroyed or the list is saved.

Today applyCameraNames converts the titles from EUC-KR and then makes one pass over every top-level group and every child. Each item whose ADDRESS_KEY_ROLE matches the key is rewritten, skipping old-protocol DVRs and those whose chname already equals the names. The pass never yields, so its cost grows with the number of matching entries and all of it is paid inside one event. That is the cause of the stall. The debounced m_namesSave only spreads out the writing of the file, not the work of applying titles.

My plan is to queue each converted reply along with a resume position (group, dvr). I apply at most NAMES_ENTRIES_PER_TURN changed entries per turn and use a zero-interval single-shot timer to continue. A worker thread does not fit, because the data lives in QTreeWidget items. Replies are applied strictly in order: a new one starts at once only when the queue was empty, otherwise it waits behind the replies already queued. Deleting a group or a DVR shifts the indices, so after a deletion the front reply restarts from the top. Entries already updated then compare equal and are skipped. The destructor and flushNamesSave drain the queue with INT_MAX before they save. namesSavePending also has to report a non-empty queue, or callers would think everything was written.

The tests use twice the per-turn count, split across two groups so resuming crosses a group boundary. One test checks that exactly one share is applied synchronously. One checks that all entries arrive in later turns. One destroys the tree straight away and checks that the saved file holds every entry renamed.